Pressing F1 in the program's message boxes and file dialogs does nothing today, even when the box or dialog belongs to a help topic. Users who rely on F1 get no help there, and a message box without a Help button offers no way to reach its topic at all. F1 should open the same topic the Help button would, and the dialog should stay open afterwards. The file dialogs for importing, opening and saving should each carry their own topic. Where no topic is given, F1 should stay silent. Because the file dialogs are Qt's own rather than the platform's, this needs handling on our side.

Right now `TQtUi::messageBox` builds a `TZuvMessageBox` from the message and maps the wanted buttons to results. The message's `helpContext` only matters through the Help button, so F1 reaches nothing. `TQtUi::fileDialog` builds a `TZuvFileDialog` with `DontUseNativeDialog`. That makes it a plain Qt widget tree with no help binding, and the request has no way to name a topic.

For the fix I want to reuse the help-context mechanism from `platform/UHelpContext.h` and call `SetHelpContext` on the box and on the dialog. That keeps F1 behaving the way it presumably does in the rest of the program. The other option is a shortcut or a key handler inside `TZuvMessageBox` and `TZuvFileDialog`. That would duplicate the dispatch, and it could drift from how help is shown elsewhere. For the file dialog, the request spec needs a help context field that defaults to 0. The callers then have to fill it in: the student import uses 101, opening the road files 102, saving a project or assignment file 103, and the first dialog in the other test 104. The format-definition open and save dialogs stay at 0. The tests for those callers should check these values.

There are a few edge cases to cover. A box with no Help button but with a context should still answer F1. A context of 0 must not record or show any help. The dialog has to remain visible after F1, so the help action must not close it or count as a button press. In the file dialog the focus starts in `fileNameEdit`, so F1 must work while that line edit has focus and not only on the dialog itself.

For the tests, I'll install a `TRecordingQtUi` with `SetUi` so the help request probably reaches the recorder through the global Ui. Then I'll add a `cleanup` that resets it to nullptr so no test leaks its Ui into the next. Each data row waits for the window to become active, types F1, checks the window is still open, and closes it with Escape or `reject`. It then compares `helps` with the context, or with an empty list when the context is 0. For the file dialog I'll also check that the focused widget is `fileNameEdit`, and cover both the open and save variants.